The unit tests for the table and ladder models repeat checks that the golden corpus already covers. One example is the table-driven IoCommentModel address check, which lists typed addresses, their canonical forms and refusal messages. Keeping both copies means every rule change has to be made twice. Where the golden cases cover the same ground, the unit tests should be trimmed and should point to the golden case that covers it.

The IoCommentModel AddressChecks test feeds typed strings such as "X8.3", "x8.3", "R1000" and "D5" to IoCommentModel::checkAddress. It expects either a canonical address like "X0008.3" or one of the kBad…Text or kWrongLetterText messages. Those same address forms and messages are exercised by the golden/tables/cell_rules corpus through an import. The unit test is a second list that can drift from the first. I'll delete it and put a comment above EditsRebuildTheNumberedRecords saying where the address forms live now. I'm not moving the cases somewhere else in the unit suite, because the goldens already check the user-visible result end to end. EditsRebuildTheNumberedRecords stays; it tests rebuilding numbered records after edits, which is not part of this duplication.

The same pass applies to the sibling test files. In the DataTableModel tests, the layout test for the three pages and the Strict-mode refusal steps in ColumnRules are also covered by goldens. In ColumnRules, the interactive "256" byte-range refusal stays, and the helper strings it no longer uses go with the strict steps. The ladder-grid parameterised link-placement test becomes a plain loop. Before deleting anything, I still need to check that cell_rules actually contains each case I drop, for example the bad bit "X8.9" and the "C5.1" range case, so coverage is not silently lost.